A mesh is capped at a fixed count of triangles and of vertices, so plates that memory could easily hold are refused, such as a 256 by 513 plate. Meshes should instead be limited by how many bytes their arrays take, with the same bound as the other arrays a script sizes. The check must not wrap for huge script values. If the machine cannot give the memory, that should be the engine's usual fatal error rather than a stray exception. Tests need a way to exercise the limit without allocating huge amounts.

Today w3dMeshPoly::Init refuses negative capacities and any capacity above kCapacityMax, which is 1 << 18 for triangles and vertices alike. It then releases old arrays, stores the counts, and allocates with plain new. The count cap ignores the element sizes, so it bears no relation to memory. The plate code in w3dObjectPolyPlaque::Init repeats the same comparison. A plain new that fails also throws past wErreur, and by then NbPolyMax and NbPtMax have already been set for arrays that do not exist.

I want one predicate, Fits, that both Init and the plate code call. It takes long long counts, because the plate computes 2*nbx*Nby wide, and that stays below 2^63 for any two ints. Each count is checked against INT_MAX before Bytes multiplies it by sizeof, so the product cannot wrap; Bytes alone would overflow for the plate's largest values. The byte limit starts from pixelpool::kMaxBytes so every script-sized array shares one bound. It is a mutable static long long rather than a constexpr, so a fuzzer or test can lower it. I allocate with new (std::nothrow), call Kill if either array is null so a half-built pair is not kept, raise "plus de memoire", and only then store the capacities and counts.

The header comments and the plate check change with this, and any other user of kCapacityMax still needs a look. The tests should pin down that INT_MAX on either side is refused, that 1 << 19 each is now made, and that with the bound lowered to exactly Bytes(100, 200) that size is made while one more triangle or vertex is refused. A 0 by 0 mesh should always be made, and a refused Init should leave poly null.